The shared test helpers have grown harder to read than they need to be. The scoped environment-variable helper spells out the same "set it, or unset it if there's no value" branching twice, once when it applies a value and once when it restores the old one. The screen rig builds its fixed test colours in a roundabout way, which hides which palette slot holds which colour. There is also an include that looks unused. I want these helpers tidied so each step reads plainly, while tests that use them behave exactly as before.

Today `ScopedEnv` saves any existing value of the variable into `old_` in its constructor. It then either calls `setenv` with the new value or calls `unsetenv` when the value is null. The destructor repeats the same two-way branch, keyed on whether `old_` holds anything. Both paths express one idea: put this value into the environment, and treat a missing value as removal. I'll move that into a small file-local static function taking the name as a `std::string` and a possibly-null `const char*`. The constructor then calls it with the requested value, and the destructor calls it with `old_->c_str()` or nullptr.

The member initializer sets `name_` before the constructor body runs, so passing `name_` to the helper is fine. The null-means-unset meaning stays unchanged. I'll keep it file-local rather than declaring it in the header, because nothing else should depend on it.

In `ScreenRig`, the palette starts as a grey ramp. Six colours are then built with `std::to_array` and copied in starting at index 1. The reader has to count to see that slots 3 and 4 are the two greens and slot 6 is dark blue. Assigning `palette[1]` through `palette[6]` directly, each with its comment, puts the index next to the colour. That matters because tests presumably refer to these slots by number. The values themselves stay the same: red, blue, two greens, dark red, dark blue. The `<vector>` include appears unused here. Before dropping it, I need to check that nothing else in this file uses `std::vector`. I also need to check that the remaining headers still cover whatever the file uses.

No new test is strictly needed, since behaviour is meant to be identical. The existing screen tests that read those palette slots should still pass. Any tests that use `ScopedEnv` should still pass for both cases: a variable that existed beforehand, which must be restored to its old value, and one that did not, which must be removed again.